Configuration reads and writes still pass bare numbers as the kind and key, as in get_put_char(hdbc, 0, 0, ...) or get_put_char(hdbc, 1, recipe_num, ...). A reader can't tell that this means the system name or a process name, and a wrong number goes unnoticed. Each call should say which setting it touches.

Today name_the_run reads the system name with get_put_char(hdbc, 0, 0, CONFIG_READ, ...) and the recipe name with kind 1 indexed by recipe_num. The same magic pairs appear in the menu handlers and the trace tests. Elsewhere 0/8 is realtime testing and 0/5 is the current process. The get_put_number callers and number_t_default / apply_row have the same problem with params like 0, 1, 2, 3, 4, 10. Nothing ties these numbers to their meaning except memory, and the table key spaces overlap.

I'm giving the kind and key values names: CFG_SETTING with CFG_SYSTEM_NAME, and CFG_PROCESS_NAME, which keeps recipe_num as its index. Doing this through named constants, and not through new wrapper functions per setting, keeps every call site on the same function and the stored values exactly as they are. The named values must equal the old numbers so existing databases still read correctly. The tests should go on proving round-trips: system name written and read back, and a process name stored under its recipe number.